The PNG EXIF orientation reader has a special up-front length rule for short eXIf chunks that duplicates the bounds handling used for every other read. A truncated chunk with a valid TIFF header should still read as no transformation, with one consistent rule.

Today PngExifOrientation rejects the chunk early if it is under 8 bytes or lacks the "MM\0*" or "II*\0" byte-order header. The numeric reader further down already returns -1 for anything past the end of the chunk. So the size guard is a second, separate notion of "too short" sitting beside the real one. I'd rather drop it and keep only the header test. A 4–7 byte chunk with a valid header then reaches the normal path. Reading the first IFD offset comes back as -1, and that should mean no entries and TransformationNone. I still need to check that the code after the header really treats a -1 offset as "no IFD" and does not index with it. A short comment will explain why no length check is needed.

Chunks under 4 bytes stay covered, because exif.left(4) then cannot equal either 4-byte header. Tests should feed valid-header chunks of exactly 4 and 7 bytes, plus a 2-byte chunk. Each should give TransformationNone, and each should be checked for reads past the buffer. A normal chunk should still decode its orientation.